Rewriting a control's caption with a number is slower than it needs to be, and table setup copies a shared start layout in a wasteful way. Captions must keep reading exactly as number_text gives them, including the extreme 64-bit values.

Today set_number clears the caption and then calls append_number_text. That path formats into a local NumberBuffer with to_chars and then copies the buffer into the string. The copy's wide reads wait on the narrow writes to the buffer, so the copy costs more than the formatting. I want an assign_number_text that writes digit pairs straight into the caption's own storage, resizing only when the length changes. set_number then becomes a single call, and number_text can be built on the same function. The Controls constructor has a related problem: it default-constructs controls_ and then assigns from a function-local static. I am moving that static into a private start_state() accessor so the constructor can initialise controls_ directly.

The edge cases are negatives and INT64_MIN. I take the magnitude as an unsigned value so negation cannot overflow, and I cap the digit count at 20. A test should rewrite one caption through values at the digit boundaries (9, 10, 99, 100), at the 18/19-digit boundary, and at INT64_MAX and INT64_MIN. Each result must equal number_text, and the caption must be rewritten both longer and shorter than before.